In the boot history SVG, boots that share a column merge into one bar. Each boot counts as at least two columns wide, and the bar grows by that padded width every time a boot joins it. So in a reboot loop the bar keeps stretching past where its boots actually end and covers time that belongs to later columns. A long loop can collapse into one wide bar that drifts off the time axis.

I want every bar to stay where its boots are in time. A long loop should come out as a run of two-column bars, each starting where its own boots start.

Today `make_bars` turns each boot into a column span and pads it to at least `min_bar` columns, which the tests imply is two. The start is floored, the end is ceiled, and then the end is raised to `c0 + min_bar` and capped at `right`. A boot that starts at or after the previous bar's `c1` gets a new bar. Otherwise there are three cases:
- If it reaches `min_bar` columns past that bar, it gets a bar of its own starting there.
- If the previous bar is a lone boot at least `2 * min_bar` wide, that bar gives up its last `min_bar` columns.
- Otherwise the boot joins the bar, and the bar's `c1` becomes the larger of the two ends.

That last case causes the drift. A five-minute boot starting in column 81 claims columns up to 83. When it joins a bar that began at 80, the bar widens to 83. The next boot then starts inside that widened bar and joins it too. The bar ends up ahead of its boots and swallows later ones. The current test shows this: 50 boots spanning about 2.08 columns give a bar 4 wide.

The fix is to keep two quantities apart. One is the columns a boot truly reaches, which is only floored and ceiled, with at least one column. The other is the width a bar is drawn at, which is its reach padded to `min_bar` and capped at `right`. I will put the second in a small helper, `drawn_end`, and make every decision against it. A boot past the drawn end starts a new bar. A boot that reaches `min_bar` past the drawn end starts a bar at that end. When a boot joins a bar, the bar's reach grows only up to its drawn end, never past it. Any column the joining boot reaches beyond that end is left for the next bar, which starts where those boots start. Only capping the growth without separating reach from padding would not work. The padded end would still be used for the next boot's comparison, and bars would still leap ahead. Once every bar is built, I set each `c1` to its drawn end so the drawing code sees the same widths as before. With bars never overlapping and each at least `min_bar` wide, there can be at most 900 / `min_bar` of them, and the comment should say so.

There are several edge cases:
- The split of a lone long bar must now measure its length with the drawn end rather than the raw `c1`. It sets the old bar's reach to `end - min_bar` and the new bar's end to the larger of the boot's reach and `end`.
- A start is still clamped to `right - min_bar`, and a reach is capped at `right`, so bars near the window's right edge stay inside it.
- A one-column boot is still drawn `min_bar` wide, because padding now happens only at drawing time.

For the tests:
- The reboot-loop test drops to 40 boots so they fit in the two columns from x = 80. Its bar becomes 2 wide, and its count label moves to x = 81.
- A separate 120-boot loop spans about five columns. It should give three bars, and the second should start at x = 82 with 48 boots, the first starting at 04:48.
- The hundred-thousand-boot test keeps its upper bound of 900 / 2 bars and gains a lower bound of 440. That pins down that dense boots fill roughly one bar per two columns instead of collapsing.